The tap-tempo panel can only be operated with the mouse and on-screen controls. DJs using it want to keep a hand on the numeric keypad. Plus should start the deck, and Enter should register a tap. Keypad 8 should nudge the BPM correction and repeat while held. Minus should stop the deck, and the decimal point should close the panel, but only when the deck is not playing. While one keypad key is held, other keypad keys should be ignored until it is released. This should work the same on platforms that report no native scan codes.

Today the info panel reacts to taps, spin corrections, start/stop and close only through its widgets. The behaviour the tests already pin down starts with the tap measurement: eleven taps 500ms apart give MeasuredBpm 1200, and the click loop plays on the monitor. Before the first tap the status caption reads "ENTER=START". The stored result shows in edBpm, and the panel closes through info->Closed(). What I want is a keyboard path into those same actions, not a second implementation of them. So key press and release handling on the panel should dispatch into the existing start, tap, spin, stop and close logic.

The hardware mapping is by scan code, because keypad keys share Qt key values with the main keyboard. Under the offscreen platform, nativeScanCode is zero, so I'll derive a scan code from the Qt key when none is supplied. Probably I'll also check Qt::KeypadModifier so the main-row digits don't collide. The panel should remember the held key and ignore any other key until that one is released. That stops an Asterisk arriving mid-tap from disturbing the measurement. Auto-repeat should be honoured only for keypad 8, so holding it steps the spin more than once, while repeated Enter events are not counted as taps. The decimal point should close the panel only when the stream is not in stPlaying. A tap must not leave the deck seeking forward.

The test sends synthetic QKeyEvents straight to the panel with Qt::KeypadModifier. It first presses Plus and waits for stPlaying, then checks the caption. Then it taps Enter eleven times with a blocked Asterisk inside each hold and expects 1200 and no stSeekFwd. A press, an auto-repeat and a release of 8 should leave spinBpm at 10. Period while playing must leave the panel open. After Minus, the deck should reach stStopped and edBpm should show "120.1", and Period should then close the panel.